The setup cleanup code reaches straight into the gateway command module. It calls its stop routine and its service supervisor, and it takes agent path helpers from the agent_config command module. Other command areas, such as startup self-heal and the setup steps, have the same sideways dependencies. Setup cannot be built or tested without pulling in the gateway command layer. We want setup cleanup to depend only on shared lower-level code. Stopping the gateway should be something the caller supplies. Cleanup should still stop everything before deleting, and it should still remove only folders that carry our ownership marker.

Today cleanup_velmoran_data stops the gateway by calling gateway::stop_gateway and gateway::stop_service directly. cleanup_targets and the log messages use agent_config::agent_home_dir and agent_config::path_text. That ties the setup command to two sibling command modules. The agent path helpers and the service supervisor are really shared infrastructure, and other files are already being moved to include them from a base layer (agent_paths, service_supervisor). So here I swap those includes and qualify the calls with base::. The behaviour of cleanup_targets does not change: it builds the same cli/home pair and the same data targets from the home directory.

stop_gateway is different. It lives in the gateway lifecycle, which is command-level logic, not infrastructure. Moving it down to base would drag gateway policy into the shared layer. Instead, cleanup_velmoran_data takes a std::function<void(app::App&)> stop_gateway and calls it before base::stop_service, so the order stays the same: gateway first, then the service, then deletion. Whoever invokes cleanup, probably the command table or the setup command entry, has to pass gateway::stop_gateway, and every call site needs updating. The function calls the callback without checking it, so an empty std::function would throw when called. Callers must always supply one, even a no-op in tests. I need to check whether <functional> is already included through the header.

Ownership handling stays as it is. Folders without the marker are logged and skipped, remove errors are skipped silently, and the function still returns true. The existing test CleanUpRemovesOnlyFoldersThatCarryOurMarker should keep passing once it uses base::agent_home_dir. It would also be worth checking that the supplied stop callback actually runs before anything is deleted.